The test server for the resumable download only models servers that honour byte ranges. It cannot yet check two behaviours we care about. The first is a server that ignores the Range header and sends the whole file again after a stall. The second is a server that answers and then never sends a body byte. The wanted outcome is server endpoints for both cases, so tests can pin down two things: the downloader starts over correctly, and it gives up after a bounded number of fruitless attempts. Without them, a corrupt file or an endless retry loop could go unnoticed.

The fake server already has a stalling update endpoint, counted by stall_requests_, that respects ranges. It also has an endless chunked endpoint. Each handler except the endless one calls Record(req), and tests read the results back through seen(). I need a route that behaves like a server that disregards Range. The catch is that httplib trims a response to req.ranges by itself. So I clear the ranges on the request, which needs a const_cast because the handler gets a const reference. A new norange_requests_ counter makes only the first request stall. That answer streams updater_ in 16384-byte pieces up to half the size. It then waits on cv_ until stopping_ or 20 seconds and returns false. Later answers send the full file from offset zero and call done(). The client must see that the resume came back as a whole file rather than the asked tail, and must not append it.

The silent route answers and then blocks in its provider the same way, so every attempt times out having kept nothing. Reusing mutex_, cv_ and stopping_ lets teardown wake both handlers rather than hang the test for 20 seconds. The tests should pin down two things. For norange: exactly two requests, the second carrying a range, and a body equal to updater_. For silent: ReadTimeout, an empty body, and exactly three requests when max_fruitless_attempts is 3.